Messages about files and configurations are built with a short fixed-style string type. That type probably caps their length, so a long configuration path, area name or file path may come out cut in the busy refusal, the "can't open" error, the missing-area error and the "not deleted" and "kept" lines. It also forces conversions back and forth at every call.

The run options should carry the configuration name and area filter as ordinary strings. The error text for a failure code should be an ordinary string too. Every logged message should then name the whole path, however long.

Today `RunOptions::configName` and `areaFilter` are `ShortString`s. Most uses in the run code convert them. `FindAreaBlock` gets `configName.str()` and `areaFilter.view()`, `RealName` and `ConfigPass` get `configName.str()`, and `AreaMissingText` and `ErrorText` get views. `RefuseBusy` takes the name as `const ShortString&`. `ErrorText` itself returns a `ShortString`, so the open failure logs `ErrorText(...).view()`. The erasure messages wrap a plain `std::string` name in `ShortString(name)` just so the `+` chain works with the returned error text. The text that reaches the log passes through this type, which probably has a bounded capacity. Long paths may then be cut, or at least the code fights the type at every step.

The fix is to drop the short type from this path instead of adding more conversions. `RunOptions` holds `std::string` for both fields. `RefuseBusy` takes `const std::string&`. `ErrorText` returns `std::string` and still takes a `std::string_view` name, so passing a `std::string` config name converts implicitly. With that, `FindAreaBlock(env.fs, options.configName, options.areaFilter, found)` and the `ConfigPass` call read directly. The erasure messages become plain `" -> File " + name + ...` chains. A literal plus a `std::string` is fine, and `ErrorText` now yields a `std::string`. I also considered widening `ShortString` or keeping the `.str()` calls. Either would leave two string types meeting at every call for no gain, so the ordinary string wins.

The change does not stay in this file. `ErrorText`'s own body has to build `std::string`s; its default case turns the code into text with `std::to_string`. `AreaRecord::name` and the entry mask used by the planner lose their `.str()`/`.view()` calls. The planner's `RunPlan` and `PlanDays` copy `options.configName` directly. The hand-over code in `DeleteHandedOver` and `HatchFile` builds its messages without `ShortString`. Where a `std::string_view` path meets a literal, `+` no longer composes, so those spots need a small concatenation helper. I still need to check that `log.Error` and `log.Line` accept a `std::string` directly now that the `.view()` call goes away, and that no other caller still expects a `ShortString` from `ErrorText`.

Behaviour should otherwise stay put. The busy check still refuses on `kSharingViolation`. Any other open failure still logs both lines and returns the error number as the exit code. The missing-area path still prints the summary only under `errorLevel` and exits with 1 or 0 the same way. `RealName` still resolves links so every spelling shares one lock. The edge case that matters is a name longer than whatever the old type held. With a plain string it must appear unchanged in every message.

Tests should use a configuration path and area filter longer than the old type's capacity. They should check that the full path appears in the busy refusal, in the "can't open configuration file" line and its error text, and in the area-missing error. They should also cover the " kept" and " not deleted" lines for pending erasures. The exit codes for each of these paths should be checked too, so the type change is pinned as purely textual.